Printing a large HBase get or scan result as a table is slow and uses a lot of memory. Every cell row is copied into the table renderer, which then measures and line-breaks all of it before any output appears. Most results hold only plain printable ASCII, where none of that work is needed. The get and scan views should print noticeably faster and with bounded extra memory for such results. The output must stay byte-for-byte the same as today. Results containing other characters should keep their current rendering.

Today `writeHBaseTable` builds a `TextTable` through `viewTable` with either COLUMN/CELL or ROW/COLUMN+CELL headers. For every cell row it concatenates the family, qualifier, timestamp and value texts, plus the row key for scan, into two strings it clears and reuses for each row. It hands those to `table.Append`, so the renderer keeps its own copy of every cell. The renderer then measures display widths and breaks lines. For a big scan, that means the whole result is duplicated in memory and walked character by character before anything is written.

That measuring is only needed when a text can occupy other than one column per byte, or contains a line break. If every piece is in 0x20–0x7E, the width of a cell is its byte count, nothing is escaped for a terminal, and each cell row is exactly one grid line. So I want a first pass over the rows. It computes the two column widths, starting from the header lengths, and stops as soon as any piece fails the printable check. If everything passes, I draw the grid directly. The rule line is '+' with width+2 dashes per column. Each content line is "| " plus the text, padded so there is one trailing space before '|'. I append into one string and hand it to `out.Write` whenever it reaches about 64 KiB, so memory stays bounded. Otherwise I fall back to the existing `TextTable` path unchanged. That exact grid shape has to match what `viewTable`'s renderer produces, including alignment and any width cap or padding rule. That needs a careful look before I rely on it.

To avoid assembling strings at all, I describe a cell row as a small fixed array of string_view pieces per column: up to 3 for the first column and up to 8 for the second. A `viewLine` helper builds this once for get and scan, and the fallback path reuses it by concatenating the pieces. Keeping the piece layout in one place means the fast grid and the renderer path cannot drift apart in wording such as "column=", ", timestamp=" and ", value=".

An alternative would be teaching `TextTable` an ASCII fast path. But its interface takes owned rows, and the copying is the cost I want gone. Doing it here, where the pieces already exist as views, is simpler. The price is calling the `line` lambda twice per row, once to measure and once to draw. That recomputes the cell views, but `text` writes into per-index scratch buffers, so the views of one row stay valid together, as they did before.

Edge cases to keep in mind: the visible-controls mode at a terminal changes texts, but the check runs on the final views, so any non-ASCII output routes to the renderer. Tabs, newlines and UTF-8 bytes all fail the check too. For an empty result, the grid is just the header between rules, as the renderer presumably draws it. A failed `Write` mid-grid must return its status immediately. For get, the row key is never fetched. The printable test relies on unsigned wraparound: `ch - 0x20u` becomes huge for bytes below 0x20, and bytes of 0x7F and above also exceed the range.

Tests should pin that for all-ASCII get and scan results the new output is byte-identical to the renderer's, including when the header is wider than the data. Any non-printable or non-ASCII byte in a key, qualifier or value should still give the renderer's output. A result larger than 64 KiB should arrive over several writes with the same concatenated text. A writer error partway through should propagate. The new includes for `std::max` and `std::span` go at the top of the file.